The sweep deconvolver starts helper threads in two places: one to prepare transform plans while the reference sweep is rebuilt, and one to take the played signal's spectrum while the recording's is computed. If the system refuses to start a thread, the analysis fails with an exception, or the process ends, when the work could simply run on the calling thread. Analysis must still finish and give the same result when no second thread is available, for example under tight thread limits or in restricted environments. Running in parallel should be an optimisation, not a requirement.

Right now both overloads of CSweepDeconvolver::Run construct a std::thread directly. The first builds a planner lambda that calls CFftPlans::Prepare for LocateSize and TransformSize, then joins it after CSweepReference::Build. The second builds a "played" lambda that copies the reference into xb, fades it if cut, and runs the forward FFT, then joins it after the recording's transform. The std::thread constructor throws std::system_error when a thread cannot be created. Nothing catches that, so Run exits by exception instead of returning an EAnalysisError. Also, any early return between starting the second thread and its join would destroy a joinable std::thread, which calls std::terminate. The lines between start and join seem to have no early return today, but nothing enforces that.

I plan to add a small non-copyable helper class in this file. Its constructor takes the work and tries to start a thread. If it catches std::system_error, it runs the work on the spot. Join joins only when the thread is joinable, and the destructor calls Join. Both call sites then keep their structure: they construct the helper and call Join where they called join before. I prefer this to a try/catch at each site because the fallback and the join-on-exit logic live in one place. It also has less overhead than std::async, whose launch policy and future semantics I don't need, and avoiding std::async keeps the choice between a thread and an inline run explicit.

Running the work inline is correct in both places. The planner only warms caches, so doing it first just moves the cost earlier. The played lambda captures by reference and writes only xb and xBins, which the calling thread doesn't touch before Join, so running it before the recording's transform gives the same bins. One subtlety: the helper's constructor passes the work to std::thread by value and calls it directly in the fallback. Only std::system_error is caught. An exception thrown by the work itself on the inline path propagates, which matches the cost of it throwing inside a thread (terminate) or better. The #include of system_error is needed.

A test should force thread creation to fail, for instance by injecting a throw or running under a thread limit, and check that both Run paths return the same status and output as the threaded path. It should also confirm that a normal run is unchanged.